The audio output thread tops up the device on a fixed interval, but it only counts feeds that its own timer makes. When feed() is run from somewhere else, probably a queued command such as a start or resume, the loop still feeds on its old schedule, so two feeds can land back to back. The interval should always be measured from the last real feed, whatever triggered it.

Right now runLoop keeps a local lastFeed. It waits with wait_until up to lastFeed + kFeedInterval when there is a sink, calls feed() once that deadline has passed, and then stamps lastFeed. Any feed() that runs inside a drained command is invisible to that local. So the loop can feed again at once, or keep a deadline that no longer matches what went to the device. I move the timestamp into a member, m_lastFeed, declared in the header (which needs chrono), and have feed() set it itself. That way every path that actually feeds resets the interval, and runLoop just reads the member for both the wait and the check. Stamping at every call site would miss callers I haven't found.

The stamp goes after feed()'s early return, so a call that bails out for lack of a sink, device or output doesn't count as a feed. I need to confirm m_sink can't be set while m_device or m_output is null. Otherwise the deadline stays in the past and the loop could spin without feeding. A default-constructed m_lastFeed means the first pass with a sink feeds right away. A test should check that a feed triggered by a command pushes the next timed feed out by a full kFeedInterval.